The sound layer keeps a ring buffer of every channel call while the game runs, even though only tests and replays ever read it. It costs memory and work in normal play, and it drops older calls once it fills. It also says too little. Frequency, loop, volume and stop calls carry no sample, so a reader can't tell what was stopped or retuned. A sample freed while it is still sounding goes silent with no record at all. Calls should reach whoever is listening as they happen, with the sample on the channel attached, and cost nothing when no one listens.

Right now every channel call goes through log_call. It writes an FsoundLogEntry into CallLog, which holds FSOUND_LOG_SIZE entries and is indexed from LogStart. Once LogCount reaches that size it overwrites the oldest entry. Readers use fsound_log_count, fsound_log_entry and fsound_log_clear. Only FCALL_PLAY stores a sample. FSOUND_SetFrequency, FSOUND_SetLoopMode, FSOUND_SetVolume and FSOUND_StopSound all pass nullptr. FSOUND_Sample_Free calls silence on any channel using the sample and records nothing. So the game always pays for a log it never reads. A replay reader also has to guess which sample a call was about; the replay code currently infers sample slots from the first sound it sees still playing.

I'm replacing the ring with a hook. FsoundTrace is a function pointer that starts as nullptr, and fsound_trace forwards an entry only when the hook is set. The game leaves it null, so the only cost per call is one pointer test. I could have kept the ring and just filled in the sample field. That would leave the memory and the fixed window in place and still make every consumer drain a buffer. With a hook, a test can keep whatever it wants, in whatever form, with no limit. The test helpers already move to sound_log_count, sound_log_entry and sound_log_clear, which are probably built on top of this hook elsewhere, and I still need to check that they install it. fsound_trace is public so that stop_all_sounds can report FCALL_STOP_ALL before it makes its own stops.

Every entry now carries the channel's sample. Frequency, loop and volume pass c->sample. StopSound saves c->sample into a local before calling silence, because silence probably clears it, and reports that saved pointer. A stop on an empty channel therefore reports null, which is honest.

Sample_Free is the tricky part. A channel whose sample has already finished may still point at it, and I only want FCALL_FREED when the sample was really still sounding. Deciding that needs refresh(c) to update c->playing first. The guard requires that refresh runs only when FsoundTrace is set, so freeing a sample with no listener does nothing beyond what it did before, and the header comment promises nothing is kept in play. The trace check sits before the refresh and again before the event. silence still runs on every matching channel either way. The event is sent before destroy_sample, so the pointer the listener gets still refers to a live slot in Samples.

Other code has to follow. The header loses FSOUND_LOG_SIZE and the three log accessors, declares the hook and fsound_trace, adds FCALL_STOP_ALL and FCALL_FREED, and updates the sample field's comment. The replay watcher that walked the old log has to move to the hook, or drop the sound naming built on SampleSlots. I need to go through the rest of the project for any remaining users of fsound_log_*. The sound tests now use the sound_log_* names.

Tests should check these things. With no hook set, the wrapper calls produce nothing. With a hook, each call arrives in order with the right sample. A stop reports the sample it stopped, and reports null on an empty channel. A volume or frequency change carries the channel's sample. Freeing a sample that is still sounding reports FCALL_FREED on that channel, while freeing one that has finished reports nothing. stop_all_sounds reports its FCALL_STOP_ALL before its individual stops.